The Windows console entry point keeps its own private helpers for converting between UTF-8 and wide strings. The Windows platform layer and the folder dialog each have their own copies as well, and the codepage module has one more. These copies differ a little in signature and in how they handle empty input. Any fix to one leaves the others behind. I want this file to use the project's single shared UTF-8/wide conversion. The command-line arguments, environment lookups and console output must behave exactly as they do now. This keeps text handling consistent across every Windows entry point.

This file defines two private helpers in an anonymous namespace. `Narrow` takes a null-terminated wide string, measures it with `wcslen`, and converts it to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. `Wide` runs `MultiByteToWideChar` the other way. `wmain` uses `Narrow` on each `argv` entry. `GetEnvUtf8` uses both, one to build the `_wgetenv` key and one to decode the value. `WriteConsoleText` uses `Wide` before calling `WriteConsoleW`. The platform layer has a near-identical pair, and the folder dialog has its own `WideFromUtf8`/`Utf8FromWide`, so the same routine now exists several times.

I'll have the codepage module own a single Windows-only pair, `WideFromUtf8(std::string_view)` and `Utf8FromWide(std::wstring_view)`, declared in a Windows codepage header. Every caller then includes that header. Taking views suits this file well: `argv[i]`, `env` and a `const char*` name all convert implicitly, so the `wcslen` step goes away. One alternative is to keep `Narrow` as a thin local wrapper, but that only keeps a second name for the same operation alive.

Edge cases need care. `Utf8FromWide` returns an empty string for empty input and keeps the fallback where a negative size yields an empty result, so behaviour matches today's `Narrow`. `WideFromUtf8` is now built on the project's own `Utf8ToUtf16` instead of `MultiByteToWideChar`. For valid UTF-8 the result should be the same. What happens with malformed bytes in an environment name or console text still needs a look. `wmain` is outside the namespace, so it calls `zelvik::Utf8FromWide`. The `<cwchar>` include becomes unnecessary here.

Elsewhere, the platform file, the folder dialog and the codepage module switch to the shared functions. `Cp949ToUtf8` goes through `Utf8FromWide` as well. A test should pin down round-trips through the two functions. It should cover empty strings, non-ASCII Korean text and a character outside the BMP, so surrogate pairs survive the trip. The long-path test can use `Utf8FromWide` on the temp path directly.